The viewer shows photos without regard to the monitor's colour profile, so on a calibrated or wide-gamut screen colours look off compared with other colour-aware programs. Images should be shown colour-managed by default: converted into the profile the display publishes, or sRGB when the display publishes none or publishes one that cannot serve as a target. The user also needs a checkable View menu command to turn colour management off and on again. The choice should be remembered between runs and should take effect at once on the image being shown.

Today the application object loads its view preferences in LoadViewPreferences, which reads a handful of integer switches from kViewSection (browse from the opened folder, fit to window, photos upright). It then starts converting the file named on the command line while the window is being built. The conversion is told about settings through small helpers in the unnamed namespace, such as ApplyOtherFormats, which passes g_bOtherFormats and the window colour into SetConvertOtherFormats. Nothing here ever tells the conversion about the display's colours, so pixels reach the screen as decoded, whatever the monitor's profile is.

I will follow the same pattern. A new global, g_bColourManaged, is read in LoadViewPreferences under "ColourManaged" with a default of 1, because colour-correct display is the behaviour most users expect. A helper, ApplyColourManagement, hands that flag and the monitor's profile bytes to SetViewingColours in the conversion layer. The profile itself is kept in a file-local vector, g_monitorProfile, and an empty vector means sRGB. That lets the conversion code treat "no profile" and "unusable profile" the same way, without an extra flag.

Timing matters in InitApplication. The profile has to be known before the first conversion starts, or the first image would be shown unmanaged and then flicker when it is converted again. So I read it right after LoadViewPreferences and call ApplyColourManagement before the start-up conversion kicks off. I read it once through ReadMonitorProfile, which takes what the X server publishes, rather than on every conversion. That keeps each conversion cheap and keeps the platform call out of the conversion path, and the comment records that it is decided at start. A display may publish a profile that colours cannot be converted into, for example one that is not RGB. Rather than let every conversion fail or misbehave, I check it once with IsRgbTargetProfile and clear it when it fails, which drops back to sRGB.

For the toggle I mirror OnViewBrowseOn and OnUpdateViewBrowseOn. OnViewColourManaged flips the flag, writes it with WriteProfileInt, reapplies it, and then asks the current document to convert again, so the change is visible immediately instead of only on the next file. The document is found through GetDocTemplate and GetDocument with DYNAMIC_DOWNCAST to CVimoDoc. Both steps may yield null, before a document exists or while none is open, so the reconversion is skipped in that case. OnUpdateViewColourManaged just sets the check mark from the flag.

Other places have to change too. ID_VIEW_COLOUR_MANAGED needs a resource ID and a menu entry. The two handlers need declarations in the application class. g_bColourManaged needs its definition with the other globals. SetViewingColours and IsRgbTargetProfile must exist in the conversion code, and ReadMonitorProfile in the platform layer. ConvertAgain on CVimoDoc still needs a look: if it does not already exist in a form that re-runs the current file, it has to be added. The message map gets the two new entries.

Tests should pin down several things. The preference defaults to on when nothing is stored. Toggling it persists across a restart, and the check mark follows it. Toggling it while an image is shown converts that image again with the new setting. A monitor publishing no profile behaves exactly like sRGB. A published profile that is not a usable RGB target is ignored rather than applied, and with management off the output matches the unmanaged conversion byte for byte.